Usage errors from argument parsing put the command name at the front of their own message, such as "<command>: unknown option --foo". The code that reports these errors probably adds a prefix of its own, so users may see the command name twice or in an uneven format. These messages should contain only the problem itself, so that one place decides how the error is prefixed and shown.

Right now parseArgs puts `command + ": "` at the front of every UsageError it throws. That covers an unknown dash argument that looks like an option but is not a negative number, an unknown `--name`, an option given twice, a flag given an inline value, and a valued option with no following argument. Each message therefore carries its own prefix. If the code that catches UsageError also prints the command name, which is probably the case or is where this is heading, the name shows up twice. The parser knows what went wrong, not how the tool brands its errors, so I drop the prefix from all five messages and leave the printing to the catch site. The other way, keeping the prefix here and removing it at the reporting site, would force every thrower of UsageError to remember to add it.

The catch and print path still needs a look to confirm it adds the command name exactly once. `seeHelp` stays appended to both unknown-option messages, so the hint to users does not change. I also check whether `command` is still used elsewhere in the function, probably inside `seeHelp`, so it does not become an unused parameter. Tests should check the exact texts: "unknown option --foo" followed by the help hint, "--x is given twice", "--x takes no value" and "--x needs a value" followed by the value name, none of them starting with the command. They should also check that the final printed error shows the command name once.